The printed dealer's manual has no index, and the cover does not say which version or build it describes. The table of contents should fit on a single page. Pages that end up nearly empty should be caught and reported before the PDF ships. Text in the PDF should not use typographic ligatures, so words search and copy as typed. The manual should gain an index built from markers in the Markdown, with page numbers that match the final layout. The cover should show the version text given on the command line, with the build date.

Today buildDocument sets DejaVu Sans 10 as the default font and parses the Markdown. It styles the headings and breaks pages before the pushed chapters. It then fills in the contents token and turns each page-break token into a break. The pages and pushed headings arrive as two loose parameters, and nothing reports anything back. locate only reports heading places, stranded headings, the contents position and a count of paragraphs that were not laid out. There is nothing for an index to point at, and nothing notices a page with almost nothing on it.

The index needs page numbers, and page numbers only exist after layout, so the build runs twice. The first pass marks the index targets and lays out the pages. The second pass inserts the index using the pages those anchors landed on. Because of that, buildDocument takes a PagePlan that carries pages, pushed and anchorPages together, and it returns the targets from markIndex. locate fills layout.anchors from anchorBlocks through the same place() used for headings. The two passes have to agree. The index must be inserted before pictures and table styling, and before the single final setPageSize. The comment there warns that incremental relayout can drop lines.

For the contents, I shrink the link font to 9 points and the chapter top margin from 6 to 3, so the list stays on one page. The cover title's bottom margin drops from 48 to 12, because the version line now sits right under the title and carries its own 36-point bottom margin. addEdition only acts when the edition text is non-empty and the first block is a level-1 heading. Otherwise a manual without a title, or a build without --version, would get a stray centred paragraph.

On ligatures, Qt offers no simple switch. The code comment records that Qt's shaper turns ligatures off once letter spacing is set. So textFont applies an absolute spacing of 0.02, which moves no letter visibly. Every place that made a font directly should go through textFont, the document default and the footer painter included, so body and footer match. breakPageAt's inline token removal moves into a shared removeToken. The index marker tokens need the same careful removal, and one helper is better than two copies. I also close the anonymous namespace earlier. addPictures, styleTables and the new functions become visible to the code that writes help data, which probably reuses them. That still needs a look.

For sparse pages, I walk every line of every block. I take its page from the block's top plus line.y() divided by the page height, and keep the lowest bottom reached on each page. A page whose lowest line stays under a tenth of the height counts as sparse. The loop starts at index 1 and stops before the last page, because the cover and a short closing page are expected. Numbers are stored one-based, matching the printed page numbers. I guard the page index against filled.size() in case a line falls past the counted pages. A block whose layout has no lines adds nothing here, and if it has text it is still counted as unlaid.

Tests should cover several things. A marked paragraph should reach the index with the page that locate reports for its anchor. A version string should appear centred under the title, and no block should be added without one. The contents should sit on a single page. A nearly empty middle page should appear in sparse, while the cover and last page never do. Finally, breakPageAt should still merge the paragraph around a token, including a token at the very start of the document.